When a transfer fails, the task keeps only a Chinese message, so whatever acts on the result has to guess from text. The command line's exit status has to tell a check failure from an ordinary one, and it gets the check result from a view-model signal, matched to tasks by item name. Each failed task should record what kind of failure ended it: cancelled, this computer's disk, phone gone or replaced, check failed, or something else. Each task should also keep the outcome of its own check, so callers decide by kind rather than by wording.

Today `TransferManager::run` catches any `std::exception` from the operation, turns it into text with `errorDescription`, and calls `task->setFailed(text)`. The cancelled path, the "phone gone before it ran" path and the healed-cable path each pass only a string too. `TransferReport` listens to `MacViewModel::transferVerified` and stores the outcomes in a map keyed by item name. It then decides between `ExitStatus::checkFailed` and `ExitStatus::failed` by looking up that map. So a cancellation, a full disk and a replaced phone all look the same except for their wording, and the check result lives outside the task it belongs to.

I want the kind to travel with the exception. A virtual `failureKind()` on `ZorvaneError` that defaults to `ErrorKind::other` lets each class say what it is: `CancelledError`, `LocalDiskError`, a new `CheckFailedError`, and `TransportError`, which maps its own `Kind`. A free `errorKind(const std::exception&)` covers what is not ours. It treats `std::system_error` as `localDisk`, because the standard library's file failures probably arrive that way. Everything else is `other`. Parsing messages is not an option, because the text is localized. A long dynamic_cast ladder in the manager would fall out of step with the error classes.

One spot needs care. `requireGoesOn` throws `TransportError::operationFailed` when the phone is replaced, and that would map to `other`. That case really is `notConnected`, so I give it a small local `PhoneReplacedError` with the same text and the right kind. That also drops the manager's include of the transport error header. The paths that set failure directly have to pass a kind as well. The pre-run disconnection gets `notConnected` and the cancellation gets `cancelled`. The healed-channel message keeps whatever kind was caught, since only the wording changes there.

For the check, I add `recordCheck(const VerifyOutcome&)` on the manager. It writes to the running task only if one is running, and the task exposes it as an optional `check()`. `TransferReport` can then iterate over the task list model alone. It counts a failure as a check failure if the kind is `checkFailed` or the recorded check failed, and "no check" means `!check`. Whoever emitted `transferVerified` will probably need to call `recordCheck` instead, and that still needs a look.

The waiting task in the cancel test should also end as `cancelled`. I need to confirm that the code failing queued tasks on cancel passes that kind too, not just the running one.

Tests should pin down each route. In the existing tests, the refused task ends as `other`, both the running and the waiting cancelled tasks end as `cancelled`, and on a replaced phone both the running task and the one that never ran end as `notConnected`. A data-driven test then throws four different errors from the operation. A mismatch recorded first and then a `CheckFailedError` gives `checkFailed` with a check present and failed. A `LocalDiskError` and a `std::system_error` both give `localDisk` with no check. A `std::runtime_error` gives `other`. Each row also asserts the task ends as failed.